Sorting byte-string labels with the standard library's built-in vector comparison produces a false bound warning under g++ 12's optimiser, so some test and fuzz builds are noisy. Comparisons of byte labels should go through one shared byte-by-byte ordering and stay warning-free.

In this fuzz input parser, ParseIndex stable-sorts the recipe's entries when the section asks for sorted order, and it compares labels with operator< on the byte vectors. That is the library's three-way vector compare, which g++ 12 flags with a false warning. Two helper builders already avoid it with private byte-at-a-time comparators, KeyLess in the spelling rules builder and BytesLess in the n-gram builder, with identical bodies. I am moving that comparator into one shared support header as testbuild::BytesLess and pointing every site at it, this fuzzer included, instead of adding a third copy.

The order must not change. The shared comparator compares bytes as unsigned values and treats a prefix as less than a longer string, which is the same order operator< gives. The sort is still stable, so entries with equal labels keep their input order. The other call sites change the same way: the std::sort in the index tests, and the std::map and std::set keys in the form, markup and n-gram code. A test should check that a mix of prefix labels and high-byte labels comes out in the same order as before.